The preview pane writes file sizes its own way: localized catalog messages in "bytes", "KB" and "MB", with numbers formatted by the user's locale, so a German locale shows a decimal comma. The rest of the app should agree on one size format. The preview should show sizes in binary units (B, KiB, MiB), written the same whatever the locale.

Today SizeText in the preview builds the text by hand. Below 1024 it formats the count with QLocale into the kSizeBytes message. Otherwise it rounds kilobytes to a tenth and compares the result against 1024×10, so 1023.96 KB is shown as 1.0 MB. Each branch feeds a catalog message, kSizeBytes, kSizeKilobytes or kSizeMegabytes. So the output depends on both the catalog text and the locale's decimal separator. I want the preview to call the shared kestrel::FormatByteSize from core/text/ByteSize.h instead of keeping its own rules. I expect that helper to already give "1023.8 KiB" and "1.0 MiB" at the same boundaries. Its argument is unsigned, so a negative qint64 has to be clamped to 0 before the call. Otherwise it would wrap around to a huge value.

Once nothing uses the three size catalog numbers, I drop them both from the constants and from kCatalogNumbers. I leave the numbers 166 to 168 unused rather than renumbering the entries after them. Any translation catalogs that still hold these messages probably need a look. The test should check exact strings, including -1 giving "0 B" and the 1023/1024 and 1048575 boundaries. It should run under both English and German default locales and restore the previous default locale afterwards.